When the game's save file cannot be read because of a passing fault outside the file itself, such as an I/O error or too few free file descriptors, the game should leave that file alone. That holds during play, when closed from outside, and after Close Without Saving. Only the player's Try Again should set it aside and save. This protects a save that may still be good.

The header comments state the contract callers rely on. For saving during play, they say SaveDuringPlay writes what changed through the close's own save, silently on failure, with an unreadable file kept aside first and a read-only one left alone. SaveUntilDone's comment describes one try from outside and asking whether to try again when the player closed. Neither comment says what happens when the read failed for a reason that says nothing about the file. I am making that case behave differently, and the comments have to say so. Otherwise a reader would take "an unreadable file is kept aside" to cover it.

So the autosave comment should add that such a save is not written at all during play. The SaveUntilDone comment should add that Try Again is also the player's word to replace it, and that it is kept aside first. The real behaviour lives elsewhere and still needs a check against these words. Tests should pin down three things. During play, SaveDuringPlay returns false and the file is untouched. From outside and after GiveUp, the original stays and nothing lands in the ".unreadable" spot. After TryAgain, the old file sits at the ".unreadable" name and the new save holds the game. The reason shown to the player should name Try Again as the way forward.